Several test fixtures each define their own private helpers for reading printed output, such as counting matching lines, finding a line, padding text and splitting text into lines. The wanted result is that these fixtures use shared test support helpers instead, so that behaviour is the same everywhere and each fixture carries less boilerplate.

The Allocation fixture defines its own count_lines. It calls printed(), counts exact matches of the given text with std::count, and returns the count as std::int32_t. The BatchLoop fixture has a near-copy of the same helper that returns std::size_t. Other test files duplicate lines_of, padded and a PrintForms fixture in the same way. I want one definition, probably on a common base test class, so I'm deleting the local count_lines here and relying on an inherited one. I am assuming that one returns std::size_t, as the BatchLoop version did, but I still need to check its signature.

Because the return type changes, the two assertions in NegativeFileSpillsToTheNextFileThenWarnsOnce have to compare against 1u. Otherwise the compiler warns about a signed/unsigned comparison. The meaning stays the same: each warning line must appear exactly once. Nothing else in this test needs to change.